The versions window and the compare window each carry their own identical copy of the table row filter that matches the search text against the settings finder's folded text. The two copies can drift apart. The filter should exist once and be shared, so both windows keep searching the same way.

Today VersionsWindow::Filter trims the text and folds it with SettingsFinder::Fold. It then walks every row of tblVersions, joins each cell's text with newlines, folds that, and hides the row if the folded query is non-empty and not contained. CompareWindow::Filter does exactly the same on tblCompare. The logic depends on the finder's folding, so I move it next to Fold as a static SettingsFinder::FilterRows taking a QTableWidget and the text. Each window's Filter then becomes a one-line call. Keeping Filter as a member in each window, rather than pointing the search box straight at the helper, leaves the existing connections unchanged.

The header needs a forward declaration of QTableWidget, and the source file needs the include. The behaviour should stay identical: an empty or whitespace-only query shows every row, and matching is case- and diacritic-insensitive. Like the old code, the helper assumes every cell has an item, so I should confirm that. A test should check that "riaszt" keeps a "Riasztás" row visible, that it hides the others, and that clearing the query shows them all.